The service has no way to say which folder overprint should take the forms named in report text from, so it falls back to its own folder. Operators need a configurable forms folder. At startup the service should warn when that folder is missing or when a save folder lies inside it, because clients could then name saved reports as forms.

Today CServiceConfig exposes the mail settings, ToolPath and the recipient limits, but nothing about a forms folder, and nothing collects the configured save folders. I plan to read the formsDir setting (kFormsDirKey) once while loading and keep the resolved path in a new member. An absolute value stays as written. A relative one goes below ModulePath, the same way ToolPath builds on the module path. A missing or empty value stays empty, which means overprint keeps using its own folder. I also want a SaveFolders accessor that gathers saveDir from every section plus each saveDir-prefixed key of section xls, as written. That keeps the parsing in the config class rather than spreading it into the host.

The host module then calls ReportFolderLayout after loading the config and before it opens the listener. That check returns early when the forms folder is empty. It reports an error if the folder is not a directory, and it reports each save folder that SaveFoldersInsideForms finds. SaveFoldersInsideForms probably lives in the folder-layout code and still needs writing or a look. Passing the forms folder to overprint is probably handled elsewhere and still needs checking. Tests should pin down several cases: absolute versus relative formsDir, empty and missing formsDir, and SaveFolders picking up both per-section saveDir and the xls saveDir keys.